In the history window, zooming the plots with a smooth or high-resolution wheel (many touchpads and precision mice) does nothing. These devices send wheel steps smaller than a full notch, and each small step is dropped instead of adding up, so a gentle scroll never zooms. Small steps should add up until they make a whole notch, and a partly scrolled notch should not be lost. Separately, the logic that decides when the shown range has to be read again lives inside the window code and cannot be unit-tested. It should be testable on its own.

Today zoomByWheel turns the message into notches as GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA. Integer division truncates toward zero, so any delta smaller than one notch gives zero. The code then still calls showView with zoomAround for zero notches, which at best redraws for nothing. A device that reports in small pieces therefore never zooms, and a delta of one and a half notches silently loses its half. I keep a running remainder, wheelPending, in the window state and pass each delta through a small function, takeWheelNotches. It adds the delta, returns the whole notches and leaves the rest pending. When no whole notch results I still return true, because the wheel was over a plot column and the message belongs to us, but I skip showView.

The remainder carries a sign, so both zoom directions have to truncate the same way and keep their leftover. One open point is whether a change of direction should drop what is pending. A leftover of -80 followed by +40 would otherwise need more travel than expected. I also need to check whether wheelPending should be cleared when the pointer leaves the plots or the window closes, so a stale fraction does not carry over.

The second part is readRange. It reads the periods of a range from the archive with readTileRange and overlays the ring's seconds with takeRingSeconds when the tier is seconds. It caches the result in file-level globals: periods, run, readTier and readStamp. It reads again only when the tier, the start, the count or the stamp changes. The stamp is the newest second for the seconds tier and the newest minute otherwise. That caching rule is easy to get wrong and cannot be exercised without a window. I move the globals into one RangeRead value and the logic into readShownRange, declared in history/range_read.h. It takes the folder, the key, the ring pointer, the range and the newest second as arguments, so a test can supply all of them. readRange becomes a one-line call with tileHistory(panelHistory(), shownKey) and newestHistorySecond(), and rangeCsv takes the tier from shownRange.tier instead of readTier. That also removes the need for <vector> here. I still need to check that nothing else in the file uses the old globals.

Tests for takeWheelNotches should cover several small deltas that add up to exactly one notch, a multi-notch delta in one message, negative deltas, and a remainder that survives into the next call.

Tests for readShownRange should check three things. The same range at the same stamp returns the cached run without reading again. A newer second re-reads the seconds tier but not the minute tier until the minute changes. Ring seconds fill in what the archive lacks.